The app does not build or behave correctly on Windows. Finding the system code page depends on POSIX locale calls. File paths and core error messages go through the local 8-bit encoding, which on Windows cannot hold every name, and the save command's check for files written by others uses POSIX stat. Saving, exporting and character-set detection should work on Windows the same as on Linux.

Right now systemCodePage reads LC_CTYPE through setlocale and nl_langinfo, and those are not on Windows. On Windows I use GetACP instead. When that returns CP_UTF8 or 20127 (US-ASCII), I answer "UTF-8", which mirrors the plain-C-locale fallback. Any other page comes back as "CP" plus its number, for example CP936, a name iconv accepts. The clocale and langinfo includes stay, but only for non-Windows builds.

Paths are a second problem. Save, report export, project save and chart export all call QFile::encodeName, and error messages come back through fromLocal8Bit. The ANSI code page cannot represent many file names, so on Windows the file name core receives should be UTF-8, which core turns into the wide name the system takes. I am adding filePathBytes and fromFileText, and every caller switches to them. Elsewhere the old encodeName/decodeName behaviour stays. The report dialog's local fromLocal helper goes away in favour of saveErrorText. The save command's stat/inode bookkeeping moves to a plainFileStamp in the output file system; it gives a volume/file identity that Windows can also provide.

Tests should pin the code-page mapping and check that a non-ASCII path round-trips through filePathBytes and fromFileText.